Several serializers each carry their own private little-endian byte helpers. The state store has an AppendU32 plus inline byte pushes for the version fields, the definition file code has AppendU32/AppendU16, and the image, synth tune and bindings code have Put16/Put32/PutU32. Readers also hand-roll byte shifts. We want one shared little-endian encode/decode facility used everywhere, so the format logic lives in one place. The bytes on disk must not change.

In the state store's SaveBytes, the header starts with the magic. Next come kMajor and kMinor, each written as two chars through inline shifts and masks. Then the count of non-empty entries and each entry's key go through a file-local AppendU32, and each entry's value is serialized with SerializeDefinitionNode. The same four-byte helper is duplicated in the definition serializer, and near-identical 16- and 32-bit pushers exist in the BMP encoder, the synth tune writer and the bindings writer. It is a lot of copies of the same logic, with slight stylistic differences that make review harder. I'll include the shared little-endian header and call its 16- and 32-bit append functions in place of the local helper and the manual pushes. Those functions have to work for both std::string and std::vector<uint8_t> outputs, because the other writers use vectors.

The output must stay byte-identical: the major then the minor as 16-bit values, the entry count, and then for each non-empty entry its key as 32 bits followed by the node. A test should save a store with a mix of empty and non-empty entries and compare the exact bytes against the previous encoding, including the header. It should also round-trip the result through the existing loader.